The pipelined benchmark compares our async client with a fresh command built per request against plain hiredis sending pre-formatted text. That is not a like-for-like floor, because the plain client never formats anything while our fresh path does. I want a plain-hiredis figure where words are formatted for every request, and I want our fresh path compared with that figure. Both fresh figures should count in the CPU-per-request totals and alternate rounds the same way the prepared ones do. I also want each variant to show up separately when the benchmark runs under callgrind, so instruction counts per request can be read off directly.

Today the plain client has a single mode. `run` takes a prepared protocol string and queues it with `redisAsyncFormattedCommand` on every `issue`, so it measures the cheapest possible path. Our "fresh command" variant rebuilds a command through `context->set`/`get` for every request. That variant is reported against `plain_pipelined`, runs only once per round after the alternating pair, and is left out of the CPU accounting. So its ratio blends two different costs: our overhead, and the formatting cost that plain hiredis never pays. The library itself is also changing how a first run formats its text (into the connection's scratch buffer instead of keeping it). A fair floor for that path is the one where hiredis formats from argv each time.

I'll give `plain_client` a second entry, `run_words`, which takes the words and fills persistent `m_argv`/`m_argv_len` vectors of pointers and lengths once per run. `issue` then calls `redisAsyncCommandArgv` when `m_words` is set, and the formatted call otherwise. `run` resets `m_words` to null so the prepared path stays as it is. The shared body moves into a private `run(int)`. Building argv once per run, not once per request, is deliberate. Building it per request would charge the plain client for our own vector work rather than for hiredis formatting. The pointers stay valid because `set_words`/`get_words` outlive the runs, and the prepared text is now derived from those same vectors, so both plain modes send identical bytes.

For callgrind, inclusive cost per variant needs a distinct, non-inlined frame. I'll wrap each variant in a `[[gnu::noinline]]` function: `variant_plain_prepared`, `variant_plain_argv`, `variant_ours_prepared`, `variant_ours_fresh` and `variant_ours_restarted`. Each returns `figures`. The alternative would be to annotate by the lambdas inside `main`, but those have unstable mangled names and can be inlined. The fresh variant takes `std::function` references, since `fresh_set`/`fresh_get` are lambdas and a template would give one instantiation per call site anyway.

The CPU bookkeeping is currently duplicated in `run_plain` and `run_ours`. I'll fold it into a `timed` helper that takes the accumulator, the series and a callable. That makes it cheap to add `plain_argv_cpu` and `ours_fresh_cpu`. The fresh variant moves into `run_ours`, and the argv variant goes into `run_plain`, so both take part in the per-round alternation. The restarted variant stays outside the alternation, as before.

Reporting changes along with this. I'll add a "plain hiredis argv" line, point the fresh row's ratio at `plain_pipelined_argv`, and print a note saying which baseline each row uses. I'll also add a second CPU-per-request line for the fresh pair. The `pipelined_total` denominator still applies, because every timed variant runs SET and GET with `pipelined_requests` each in every round. The header comment should describe the two plain modes and how to read the callgrind output.

To check the result, the argv figures should come out at or below the prepared plain ones on every run. Under callgrind, `callgrind_annotate --inclusive=yes` should list all five `variant_*` functions with non-zero inclusive cost. A failure to queue in either plain mode would also show up as a queueing error, because a non-OK status throws "plain client: cannot queue".